Today, starting a task from the client takes a second round trip whenever the process does not already hold the server's chip. task_begin only returns the chip's id. A process that has not seen that id must then call "chip" before it can map its instruments. This costs every fresh process, and every chip change, an extra request on the path of a task's start. The wanted outcome is that a task's start brings the chip with it when the client lacks it. When the client already holds the current chip, nothing extra is sent.

Right now TaskRun::begin calls task_begin with title, signal, shots and hooks. It reads the "chip" id from the answer and hands that id to chip_of. chip_of keeps a small process-wide list of the last chips by id, at most four, under a static mutex. On a miss it calls connection.call("chip") and stores the result. So every new process pays one extra call on its first task, and so does every chip change. The server cannot avoid this because it does not know what the client holds.

The server side is getting an optional fifth task_begin argument, "chip". When the server has a chip and that argument differs from its chip_id_, the answer carries "chip_data" with the chip itself. For that to help, the client has to tell the server which chip it holds. I would rather send the id of the latest chip the process stored than the whole set of kept ids. The server only compares against one value, and in practice a process usually talks to one chip at a time. That means I need a "latest" id next to the kept list. The function-local statics move into a KeptChips struct reached through kept_chips(), so both chip_of and a new latest_chip_id() share one mutex and one store. latest_chip_id() returns None while nothing is held yet, and the server's default covers that case.

chip_of now takes the whole task_begin answer rather than just the id. If the answer has no text "chip", the result is still an empty dict chip, so instruments reach nothing. If "chip_data" is present, I use it directly and skip the cache lookup. If it is absent, I look up the id in the kept list. I still fall back to calling "chip" when the id is not held after all. That can happen if another thread or another server moved "latest" while an older chip was evicted from the four kept, or if the server simply did not send the data. A non-dict result still becomes an empty dict. On every store I update latest and evict the oldest entry once the list holds four.

One subtlety is that latest is process-wide. A process talking to two servers with different chips will often name the wrong one. The server then just sends the data along, which is correct, only not optimal. Concurrent begins may race on latest, and the same fallback covers that race.

Tests should pin the server contract. A start without a chip argument gets "chip_data" equal to the seed chip. A start naming the current id gets no "chip_data" at all. On the client side, it is worth checking that a second task in the same process sends the held id and does not call "chip" again.